Every contact-store test that uses the temporary-store fixture opens its own Application and default contacts folder by hand. The vCard tests also keep a private copy of the helper that reads a whole file. This duplication should go, so the shared setup and helpers live in one place and new tests stay short.

Today StoreFixture only owns a QTemporaryDir and offers root(), a file-writing helper and a static readAll. The tests build on that. ContactStore tests open Application app(root()) and call defaultFolder(app) themselves. ContactFind declares its own m_app and m_folder and fills m_folder in SetUp. The vCard tests are plain TEST cases, not fixtures, so they cannot reach the static member readAll and carry their own fileBytes. I will move readAll out of the class to a free inline function in contacts::test, so any test that includes the header can use it. I will also give the fixture protected members m_app{root()} and m_contacts = defaultFolder(m_app).

Member order matters. Both new members have to be declared after m_dir, so the temporary directory exists before Application opens in it. They are also destroyed before the directory. m_contacts must come after m_app. The other test files then drop their local setup. ContactFind's SetUp keeps only the addContact calls, and the vCard file moves into contacts::test to pick up readAll. The existing tests should keep passing unchanged, which shows the fixture opens the same default folder each test used to open.